The batch-override test re-checks every refusal of the simulation options and its message: accuracy, step, cycles, parsing errors, and the order of the checks. Those rules belong to the options logic and are pinned there. Duplicating them makes the batch test brittle. It should only confirm that refused values stop each command before it writes any output.

Today RefusedValuesStopBeforeAnyOutput runs each of its cases against "run", "check" and "save". The cases are a table covering the too-small accuracy, a zero step, a zero denominator, an unknown name, cycles out of range, a non-integer cycle count, sqrt of a negative number, and the dialog's ordering where a bad accuracy beats a valid earlier --dt. Each of these is a rule of the options themselves with its own message. The batch layer only has to show that a refusal is passed through and that nothing gets written first. When the rule tests live elsewhere (probably the SimOptions tests in tests/core), this table is a second copy that has to move whenever a message changes.

I'll keep one setter refusal, --cycles 201 with "Computation cycles must be between 1 and 200", and one parser refusal, --dt dt with "'dt' unknown". That still covers both ways a value can be refused on every command. The comment will point readers at the core tests for the full set. Before I drop the ordering case I should check that the core tests actually cover it.